Quitting while a phone is being checked can crash or hang on the way out. A device call made off the window's thread can still be running, or can answer later, after the user presses Ctrl+Q. It then reads the settings, asks for the application object or shows a message box while those are being torn down. Function-local statics it touches, such as the opened-library table and the set of identifying keys, can also be destroyed under it. A call left running at quit should end quietly, so that quitting mid-check is always clean.

Today the mobile-device wrapper treats every caller alike. LibraryPath and CoreFoundationPath read Settings::Text every time they are called, and so does whichever thread is calling, including a phone's call made off the window's thread. OpenLibrary keeps its handle table and mutex as plain function statics. IsIdentifyingKey keeps a static QSet. CFStringMakeConstantString calls App().MsgBox when the constructor symbol is missing. At exit the statics' destructors run while the library's threads, or a held phone call, may still pass through. During the quit the settings and the application object are going away. So a late call can touch a destroyed mutex or map, or read settings that no longer exist.

The companion work adds a quit gate. SetApp records the application's thread, CloseToOtherThreads closes the gate, and an AppGatePass made on another thread throws QuitHasBegun once the gate is closed. The close waits for passes already inside to leave. My side is to put this file's cross-thread touches of settings and App behind a pass, and to stop any static here from being destroyed.

For the statics I heap-allocate them once and never free them. That covers OpenLibrary's lock and map, now bundled into one struct, and the identifying-key set. A leaked singleton costs nothing at exit and can't be raced. The alternative of joining or cancelling the library's threads before statics go isn't in my hands, because the library owns them.

For the paths I keep the value the application thread last read, in a never-destroyed struct with its own mutex and a std::optional per path. PathOf takes a pass, then takes one of two routes. Off the application thread, if a value is cached it returns that without touching settings. Otherwise it reads through the supplied lambda and stores the result. The pass means a late thread with no cached value is refused rather than reading vanished settings. It also means a thread that already has one stops before asking the library anything more, which is what we want. On the application thread the pass does nothing, and it always re-reads, so a change to the setting is still picked up. CoreFoundationPath's fallback calls LibraryPath inside its lambda. That nests a second pass, which I believe is harmless because passes just count. A new ReadSettings calls both getters so the window's thread can prime the cache before phone work starts. Where exactly to call it still needs a look, probably at startup or when the device page opens. The MsgBox branch in CFStringMakeConstantString gets its own pass around the App() uses, so the reference App returns is not used after the gate closes.

There is one edge I want to keep in mind. OnApplicationThread is true on every thread while no app was ever installed. In tests without an app, every caller therefore reads settings directly and is never refused. Another edge is a setting changed on the window's thread after a worker cached its value. The worker sees the new value only once the window's thread reads it again.

Tests should pin several things down. Plug a simulated phone in, hold it at Connect, Value or ConnectionOpen, and quit while the call is held. Then release it: the call ends with QuitHasBegun, nothing else happens, and the program exits cleanly. Quitting between two arrival observers, before the page lists the row, should also exit cleanly without the phone being listed afterwards. Finally, a worker thread should get the cached library path without reading settings after ReadSettings has run.